When a trial runs, nobody can tell afterwards at which priority it ran. If real-time priority was refused, the program just carries on at normal priority without saying why. Someone checking the timing of their setup has no way to see whether the priority was set directly, lent by RealtimeKit, or refused, and if refused, for what reason. I would like a debug message that says which of these happened and the reason for a refusal. It should be off by default and turned on with QT_LOGGING_RULES="zandel.priority.debug=true", the same way the other debug messages are.

Right now `raise()` sets `m_raised` to the result of `setPolicy(SCHED_FIFO | SCHED_RESET_ON_FORK, Priority)` or'd with `raiseThroughRealtimeKit()`. Only that boolean comes back. `raiseThroughRealtimeKit()` has several ways to give up. RLIMIT_RTTIME may be unreadable. Its hard limit may be below `RealtimeLimitMicroseconds`. Lowering the soft limit may fail. The system bus may not be connected. RealtimeKit may answer with an error instead of a reply. Each of these returns a plain false, so the reason is gone by the time the caller sees it, and the reason is exactly what someone debugging timing needs to know.

I want a logging category of its own for this file, `zandel.priority`, defaulting to `QtWarningMsg` so that nothing prints unless someone asks. That matches how the file-handling code gets its own category. I could have passed a reason string or enum back to the caller. That would widen the interface, though, only so the caller can log it, and the natural place to say "RLIMIT_RTTIME too low" is where that is found. So I log at each exit. Each message starts with "trial at normal priority:" or "trial at real-time priority %d", so one run produces one line that reads the same whichever way it went. For a RealtimeKit refusal I include `reply.errorMessage()`, because that text says more than anything I could write. The bus message also says "not allowed directly", because we only get there after `setPolicy` has already failed.

Splitting the one-line assignment in `raise()` into an if/else-if means `m_raised` is now only set to true on success and never assigned false here. I need to check that it is false on the way in, which probably is the case given the checks earlier in `raise()`. If not, I must reset it, so a repeat call cannot report a raise that did not happen. The `catch (...)` branch still returns false without a message. I leave that path as it is, since it guards against allocation failure in Qt's D-Bus code.

A test should enable the category with `QLoggingCategory::setFilterRules` and capture messages with a message handler. It should check that `raise()` returns the same value as before and that exactly one priority line appears per call. With the category at its default, it should check that nothing is printed. Provoking a specific refusal, such as a low RLIMIT_RTTIME hard limit set in a child process, would also show that the reason text matches that path.